The frmVelmora window gets its control styling and keyboard behaviour from a different place than the other Velmora forms. Those forms now apply both in their constructors. frmVelmora should look and respond to the keyboard the same way they do, so the windows stay consistent.

Right now the frmVelmora constructor sets its fixed size from twips, calls buildControls(), and then runs Form_Load(). The other forms are getting a shared pair of calls in their constructors: applyFormStyle(this) and then a new applyFormKeyboard(this) from runtime/qt_form_keyboard.h. That covers frmMain, frmSaveOutput, frmOpenOutput, frmDescriptives and frmNavigate. Each one makes the pair after its controls exist. frmVelmora should follow the same pattern, so I'm adding the include and making the same two calls.

The order matters. The calls have to come after buildControls(), probably because they walk the form's child widgets, and anything created later would be missed. They also have to come before Form_Load(), so that whatever Form_Load shows or focuses already has the final font and key handling. I'll reuse the helpers rather than write a style setup specific to this form. A test should build frmVelmora and check that its controls carry the shared form style and keyboard behaviour at the moment Form_Load runs.